When two runs store trips into the same database at once, the second run often fails with a database-busy error after only a few seconds of waiting. It should keep waiting until the other run finishes saving a long download, and then carry on normally.

CTripDatabase::Open currently sets sqlite3_busy_timeout to 5000 ms on every connection. The problem is the write pattern of a concurrent run. It takes the write lock trip after trip, and a waiter rarely finds the lock free in the short gap between two trips. In practice the waiter only gets in once the other run's whole save has ended. On a long download that save takes well over five seconds, so the waiter gives up and reports a busy error.

I could retry the busy error higher up or add a custom busy handler. The simpler fix is a longer timeout: 30000 ms in a named constant next to kCaption, with a comment saying it covers a whole save, not one trip. This change is in Open and the file's anonymous namespace only, so no other code needs to change. A test should hold a write transaction on a second connection for longer than five seconds and check that a store through Open still succeeds once that transaction is released.